In TALSETUP on Linux, viewing a display file with the default viewer, the board's PAGEVIEW.EXE, only ever produces a red "Error starting viewer" window. That is because Linux cannot execute a DOS program unless the sysop has set up a runner for it. A fresh install therefore cannot preview files at all. When the configured viewer is a program the system cannot execute, the file should instead be shown with the viewer that is installed beside TALSETUP. The sysop should be told once per run, on the title band, why this happened and that the viewer can be changed in the configuration.

Today ViewDisplayFile saves the page and suspends the console. It then runs app.config.viewerPath through RunProgram and reads DosErrorCode to decide whether the viewer started. After restoring the page and the clock, any non-zero code becomes the red Ask window. An unexecutable DOS binary and a missing file end up on the same path. StartFailedForFormat now exposes the "Exec format error" case, so the two can be told apart. Only that case should fall back, and only if programDir plus kInstalledViewer exists. The fallback call runs while the console is still handed over. A genuinely missing or broken viewer, or a machine without talview, keeps the existing red report.

I could silently substitute talview. However, the sysop would then never learn that the configured viewer is unusable. I could also use an Ask window each time, but that would nag on every F2. Instead ShowViewerNote writes one line, padded and truncated to kViewerNoteWidth, at the second title-band row. It is guarded by app.viewerNoteShown, so it appears once per run, and it names only the basename of the configured viewer. The note must be printed after RestoreRect, or the restored page would overwrite it. If talview itself fails to start, notStarted carries its error, replaced stays false, and the red window still names the configured viewer.

SetupApp needs the viewerNoteShown flag. The header needs the constants and the declaration. A test should use an "MZ" stub marked executable as PAGEVIEW.EXE and a shell-script talview that records its arguments. It should then check that no error window appears, that talview receives the full file path, and that row 3 holds the truncated note after the first view but not after the second.